When the game cannot start, for example because a wrestler file in the user folder is missing a value, its fatal message often never appears. It relies on SDL's X11 message box, which draws its text with the X server's core fonts. A server without those fonts shows an empty box, and SDL then falls back to whatever helper program happens to be installed, or to nothing. Under a virtual display the message sometimes failed outright, and the tests retried the start to work around it.

The message should show reliably, readable, wherever the game's own window shows. The player should be able to dismiss it with Return, Space or Escape, by clicking OK, or by closing either window. Each of these ends the game with exit code 1.

Today the test shows the message by starting the game on a user folder whose wrestler2.dat lacks a head value. It then waits until two windows titled "Kestrova" are up. SDL shows the message from a process of its own, and that process sometimes shows nothing. So the test starts the game up to kStartsForTheMessage times, accepting an exit code of 1 as a failed message and trying again. Only after that does it send a signal and check for the exit code 128 plus the signal number.

The retry loop hides a real defect. The other side of this work replaces SDL_ShowSimpleMessageBox with a window the game draws itself in its own font, through showOwnMessage and setMessageFont. It also drops the forked-process machinery behind FatalMessageShowing in favour of a plain fatalMessageShowing call. With no forked process, the retry has no excuse left. A start that never shows the message is now a failure.

I want the test to prove the message is readable, not just that some window exists. The test support now always runs window tests on its own Xvfb with "-fp built-ins", so SDL's box would draw nothing there. Counting windows is therefore not enough. I pull the top window's picture with pictureOfTopWindow and look for each word of the exact message, "Error: Wrestler #2 is missing head value 1.\nFile: wrestler2.dat\nFolder: " plus the folder, using a word finder in window_words. I also look for "OK" and keep its spot so a click can land on it. The picture is always kept under a per-case name, so a failure leaves something to look at. The words have to be matched in the game's typeface, hence the call to RegisterFonts before matching.

The timing needs care. The intro movie plays through before the roster is read. That takes a long time on a busy machine, so the wait for two windows becomes a generous kMessageWithin, with a shorter kDrawnWithin for the drawing once the window shows. Each look at the display opens a connection and makes requests the server has to serve beside the game. Polling that every 5 ms is wasteful, so display waits use kDisplayPoll at 100 ms, and kPoll stays for process polling. The display is also started with -noreset now. Without it, the test's early looks could make the server reset just as the game connected, which dropped the game's windows.

I factor the flow into ShowTheMessage and ExpectTheEnd so the signal cases and the new OK cases share it. ExpectTheEnd checks the exit code within a second and then checks that no window titled "Kestrova" outlives the game. The signal test keeps its three cases and their 128-plus-signal codes.

A new parameterised FatalMessageOk suite covers every way a player takes the message. It presses Return, space and Escape in the top window, clicks the centre of the found OK, asks the message window to close, and asks the game's window underneath to close. Each case must end with code 1 and leave no window behind. The test support needs pressKeyInTopWindow, clickInTopWindow, askTopWindowToClose and askBottomWindowToClose, plus the window_words helpers. The suite's names come from each case's id so the kept pictures and the test names line up.